When a modal dialog such as the file dialog or a message box closes over the main window, or the project is read again with F5, parts of the window can stay as the screen showed them meanwhile instead of being painted again. The whole window should look exactly as a freshly opened one does. A test should be able to see what a person sees on screen and compare it.

The test helpers can already find and answer an owned dialog and read the screen's DPI. What they cannot do is capture what the display actually shows where a window lies. A canvas_pixel-style check only reads what a control would paint, and that misses stale regions left behind by a dialog. So I am adding screen_shot to the helpers. It takes the window's GetWindowRect, frame included, and builds a top-down 32-bit DIB section: a negative biHeight makes rows run top to bottom. It then BitBlts from the screen DC at the rectangle's origin into that section, copies the pixels out, and masks each one with 0xFFFFFF so the undefined alpha byte never breaks equality. The result is 0x00RRGGBB pixels row by row. Defaulted operator== lets tests compare two shots whole.

For edge cases: if GetWindowRect fails, the function returns an empty shot. If CreateDIBSection fails, it keeps the width and height but leaves the pixels empty, so a caller should assert on a non-empty pixel vector, as the new test does. The memory DC and the screen DC are released on every path, and the old object is selected back into the DC before the bitmap is deleted. Because the capture reads from the screen, the window must be shown and its messages pumped first. The test should compare a fresh window against one that has gone through the file dialog, a message box and F5, and expect the shots to be equal each time.